When a band's lines already have the requested length, or are longer and only need cutting, and no scaling is involved, the cutter still copies every line into its own band buffer before handing it out. On large pages this extra copy costs time and memory for nothing. Such lines should be handed out straight from where the caller gave them. Colour swapping and every portion size getData is asked for must still give the same output.

Right now apply routes unscaled lines through cut, which copies each source line of sourceBpl bytes into m_band. It cuts or pads the line to the requested length there, and with colour swapping on it probably swaps the pixels in that copy. m_data then points at the band. When no padding is needed, the copy only exists to shorten lines or swap colour, and both can be done while reading out. I will add a point step that records the caller's lines and their stride in m_data and m_stride, and sets m_inPlace. getData then walks the lines by stride and gives out only the requested length of each, skipping the extra bytes. Lines that need padding or scaling keep the existing paths. I cannot write into the caller's memory, so the blue-green-red swap has to happen on the way out, into the caller's output.

The hard part is that getData portions can start or end anywhere, inside a pixel or inside a line. The swap has to work from the byte's position within its line. The trade-off is that the caller must now keep its lines in place until hasData() answers false, and the header comment on apply needs to say so. Callers of apply still need checking against that rule. For the test, I will run the colour-swap case over many line lengths with portion sizes 1, 7, 11 and 4096, building a fresh cutter each time, and compare with padding first and then swapping every whole pixel.